Replacing a line's text whole currently leaves the cursors, markers, block ends and search places on that line where they were, so they can point at the wrong text afterwards. They should follow the change. Stream insertion already moves its own places and must not move them twice.

Today StoreLineThroughWorkLine cuts the text to MaxLineLength, flushes the work line, loads the line, assigns the text and stores it back. It tells TPositions nothing, so whole-line replacements leave places stale. I am making it take a choice. With Follow, it diffs the old text against the new and reports the changed span through LineReplaced. With Put, it leaves places to the caller. That makes every caller decide, including InsertStreamPieces in this file.

For the stream insert, Put is right on every line it stores. The first line is the existing cursor line (start). Its places are probably moved later in the same routine, from what went in. Follow would shift them once from the diff and again from that later update. The lines after it are records just made by InsertLineAfter, so no place is on them yet. A test should put a marker on the cursor line after the insertion column and insert several lines. The marker should land once, at the matching column on the line where the inserted text ends. A second check should confirm that a place before the column stays put.